When a file fails without any named role, such as the temporary copy of standard input, the error message is the raw exception text. It is neither translated nor given a readable cause. Such failures should read like other file errors: a translated description, followed by the reason when there is one.

Right now `ursacheVon` handles only `Umwandlungsfehler`. When such an error carries a `Dateimeldung`, it becomes wording with the `uebersetzt` and `ursache` helpers. Otherwise it goes through `tr(what())`. Every other exception falls through to `fehler.what()`. A `Dateifehler` thrown for a file with no role, like the standard-input copy, ends up in that last branch. The user then sees the untranslated internal text, and the error code never passes through `ursache`, which prefers our own wording over `message()`.

I'll add a branch for `Dateifehler` after the `Umwandlungsfehler` check. It translates `was()` and takes the cause from `ursache()` when an error code is set, otherwise from `grund()`. It appends ": " and the cause only if the cause is non-empty, so an empty cause leaves no dangling colon. That branch probably needs the `Dateifehler` declaration from wherever it lives. The include of grundtypen/Fehler.h is no longer needed here, but I still need to check which header actually supplies `Dateifehler`. I'll also pull the `wortlaut(meldung, {uebersetzt, ursache})` call into a small overload so other callers can share it. Tests should cover three cases: a `Dateifehler` with an error code, one with only a text cause, and one with neither, where the result is the bare translated text.